Reading or writing certain fixed-size fields through the dataset corrupts memory. For some column types the engine keeps a value in more bytes than the data layer's field buffer holds; byte columns, for example, carry a spare byte. Today the engine copies its full form straight into the caller's buffer on reads, which overruns it. On writes it reads past the end of the caller's buffer. Reads and writes of these fields should touch exactly the bytes the field declares, and values should round-trip unchanged. This matters for any tool that loads or dumps such tables.

In TORVDataSet::GetFieldData, every non-date/time field with a buffer goes straight to cursor.GetFieldData with the caller's buffer. Date and time fields already go through a local 16-byte engine array and get converted. SetFieldData is the mirror image: date/time values are converted into an engine array, and everything else passes Buffer directly to cursor.SetFieldData. That direct path assumes the engine's in-memory size for the column equals Field->DataSize(). For byte columns it does not. The engine form carries an extra byte, so the engine writes past the end of the data layer's buffer on reads and reads past it on writes.

The size the engine uses is in the cursor's FVisibleFieldDefs, as MemoryDataSize of the def at FieldNo()-1. I'll add a small helper that returns that size. It returns 0 for BLOB fields, whose values go through streams, and 0 when the defs are missing or the index is out of range. A result of 0 always compares as not larger than DataSize, so those cases keep today's direct call.

When the engine size is larger, I read into a zeroed std::vector of that size. If the cursor fails I return false. Otherwise I copy DataSize bytes into the caller's buffer. On write I do the reverse: zero a scratch buffer of engine size, copy DataSize bytes from Buffer, and hand the scratch to the cursor. I could widen the date/time path's fixed 16-byte array instead, but that bakes in a size assumption, and a heap buffer sized from the def is exact. The null-buffer probe, which asks only whether the field has data, stays a direct call with nullptr. A null Buffer on write also keeps the direct call, because the new branch requires Buffer.

The trailing spare byte gets zeros on write. Whether the engine expects something specific there, such as a terminator or flag, still needs a look in the engine's field handling. Callers need no change; the command-line tool that loads and dumps tables probably exercises these paths.

A test should define a table with a byte column and an integer column. It should write values through the dataset, read them back into buffers of exactly DataSize bytes, and check the values match. It should also check that bytes just past each buffer are untouched, with guard bytes or a sanitizer, and that a null-buffer read still reports whether the field has data.